On the rules page, the small symbol in the describe-a-rule field can end up the wrong colour. It happens when the settings window is in front and the user picks an accent theme and then switches back to System. The symbol behind the settings window no longer looks as it did at the start. Some desktop palettes dim colours in a window that sits behind another, and with those the main window does not fully recover even after it comes back to the front. Both during and after the change, the rules page should look exactly as it did before the theme was touched.

The describe field on the rules page has a box named describeBox. Its direct child is a QLabel that holds the symbol as a pixmap. A pixmap has its colour fixed when it is drawn, unlike text, which is painted fresh each time. So the symbol shows whatever colour was current when it was last made. It is probably remade when the theme changes. If that remake reads the palette colour of the window's current state, a window that is inactive at that moment gets a pixmap drawn in the inactive colour. The palette's later switch back to active colours would not repaint it, because the colour is already fixed in the image.

That fits the report. The bug needs the settings window in front while the theme changes, so the main window is inactive when the symbol is remade. It also needs a desktop palette whose inactive colours differ from its active ones. The program's own looks may not show the bug at all. That is why the test adds a qt6ct airy desktop look to the usual list, which is described as a desktop whose colours dim in a window behind another. Picking an accent first and then System makes sure the theme really changes twice and ends on the same theme it started with. After that, any difference from the start can only come from the state the window was in when the symbol was redrawn.

The fix is probably to have the describe field draw its symbol from the active colour group, or from whatever colour it would use when the window is active. It should not take the colour from whichever group happens to be current at redraw time. The other choice is to remake the pixmap on every activation change, but that would cause a redraw and a visible flicker each time the user switches windows. A symbol that does not depend on window state is simpler. I still need to check whether other labels that hold pixmaps, such as rule cards, are tinted the same way. If they are, they should follow the same rule.

For the test, I open MainWindow on the rules sidebar and take the RulesPage from currentPage(). I reach it through describeField(), which the page may need to expose. I record the symbol's pixmap and a grab of the whole window. Then I open and activate a SettingsWindow, set the theme id to mint and then to system, and process events after each. The symbol's pixmap must be exactly the same as the one recorded at the start. When it is not, a small helper reports the colour of the symbol's most opaque pixel, which makes the failure easy to read.

Finally, I close the settings window and reactivate the main window. The test then requires strongestChange between the new grab and the starting grab to equal 1.0, so every pixel matches. This checks both halves of the report: the wrong colour while the window is behind, and the leftover difference once it is in front again.